With many order books, the backtest matching engine spends much of each add, cancel and match on cache misses rather than work. Finding a price level walks tree nodes scattered in memory. Checking whether the best opposite price is reached loads a level. Adding an order looks its id up in the order table and then inserts it, which probes the table twice. Callers that could fetch the engine's and the book's hot memory ahead of a call have no way to learn those addresses. Matching results and error codes must stay exactly as they are.

Today each side of an `OrderBook` is a boost intrusive set of `Level` nodes. `levelFor` finds or inserts a level in `bids_` or `asks_` with a branch on side, and `unlink` erases through `iterator_to`. `firstMarketOrder` and `findMarketPair` iterate the set, and the first one stops when `key_comp` says the limit no longer reaches. `matchIncoming` loads `bestAskLevel()` or `bestBidLevel()` and compares its price on every loop pass. `moveAlone` uses a local `staysInPlace` that checks the level's set neighbours with `std::prev` and `std::next`. Every one of these steps follows a pointer to a separately allocated node, which is where the misses come from.

I'm replacing the sets with a per-side index: a sorted array of price keys, each stored with its level, best last, plus a copy of the best key. `find` becomes a binary search over contiguous memory. Insertions and removals near the best prices, which is where the traffic is, shift few entries. `bestReached` answers the "does this order cross?" question from the index alone, without touching a level. A `sideOf(side)` accessor removes the per-side branching in `levelFor` and `unlink`. `reaches` takes over from `key_comp` in `firstMarketOrder`, and `repriceInPlace` absorbs `staysInPlace`, so that local helper and the `<iterator>` include go away. I considered keeping the sets and only fixing the order-table probe, but the level walks are the larger cost. A flat array fits how the book is used better than a balanced tree does. Iteration becomes `at(i)`, counting from the best, so `findMarketPair` and `firstMarketOrder` still visit levels best first.

The index has edge cases to watch. When the last level is erased, `bestKey_` is left stale. That is only safe if `bestReached` checks emptiness first, so I need to confirm it does. `repriceInPlace` must refuse a price equal to either neighbour, keeping the old strict between-neighbours rule. It must also update `bestKey_` when the moved entry is the last one. The mapping from price to key probably inverts bid prices so that ascending keys put the best last on both sides. `find`, `erase` and `repriceInPlace` all depend on that.

For `AddOrder`, I'm dropping the separate `findOrder` and relying on `orders_.insert` to report an id that is already resting. I still need to check that `OrderTable::insert` really returns false without overwriting. The node is now created before the duplicate is known, so on failure it has to go back to `orderPool_`, and nothing else may have happened to it yet. Matching, linking and the `links_` counter must all come after the insert succeeds.

For prefetching, `HotLines` returns the engine's first two cache lines, plus the book's first two lines when `findBook` finds one. That makes 2 or 4 addresses. The header aligns `MarketManager` to 64 bytes and moves `orders_` and `onlyBook_` into the first line, so the fields every call reads sit together. The matcher wrapper gets its own `hotLines` built on top of this.

Tests should pin down several things. A duplicate id must still return ORDER_DUPLICATE and leave the book and the counts unchanged, and a later valid add must reuse the pool cleanly. Both sides must match best first and stop exactly at the limit, and levels must be created and removed at the right spots, including emptying a side and refilling it. `moveAlone` must succeed when the new price stays strictly between its neighbours, and must fail and leave the price untouched when it would equal or cross one. `HotLines` must give 2 addresses for an unknown symbol and 4 for a known one.